Three widget test files each carry their own copy of a helper that simulates one spontaneous wheel notch over the middle of a control, delivered to the child under the pointer the way the window system would. The copies have already drifted: one takes a notch direction, the others only scroll down. I want a single shared version that every test uses, so wheel behaviour is simulated identically everywhere and a fix only has to be made once.

Right now the watch-folders test, the wheel-guard test and the stray-input test each define wheelOver. The two free-standing copies hard-code a delta of -120. The StrayInputWindow member takes an int notch defaulting to -120, and the popup case passes 120 to wheel upward. All three follow the same steps. They find the child under the control's centre, falling back to the control itself. They map the point into the child, build a QWheelEvent with NoScrollPhase, mark it spontaneous through QSpontaneKeyEvent, and hand it to qApp->notify on the child. The spontaneous flag and the child delivery matter because Qt's wheel focus policy only reacts to events that look like real input. That is exactly what these tests probe.

I'll move the member variant, with its optional notch, into the kestrune::testing namespace of the shared test-support header, since every file already includes it. The header then needs QWheelEvent, QWidget and qtestspontaneevent.h, and each test file drops those includes along with its local copy. Calls become testing::wheelOver, and the 120 in the popup case carries over. Because the default is -120, the watch-folders and wheel-guard calls keep the same downward notch with no argument. Inline keeps the header safe to include in several translation units linked into one test binary. No test assertions change. The existing expectations still hold: scrolling the list moves the scroll bar and leaves focusWidget null, and the guard tests check which controls change value. Those already pin the behaviour.